The simulated host has no way to ask whether a model of a given name and type is already in session without retrieving it. The batch rename needs this to tell whether a drawing name is already taken, and retrieval would load files from disk and write to the transcript. The simulator should provide the host's in-session lookup, in both the newer and the older form. The lookup should find only models that are loaded, report not-found otherwise, and leave the session and the transcript untouched.

Today the simulator offers ProMdlRetrieve, which bounds the name to a path's length and calls sim::retrieve. That loads from disk when the model isn't in session, so it cannot answer "is it loaded?" The rename tool's new drawing-name check needs exactly that answer, through a ModelInSession wrapper. The wrapper calls ProMdlnameInit on newer levels and ProMdlInit on older ones. Both entry points do the same job, so I'll add one private helper, in_session. Each entry point keeps its own SIM_INJECT tag and calls the helper. ProMdlnameInit also has to be registered as a level-509 function, and both need header declarations.

The helper refuses a null name or output pointer with PRO_TK_BAD_INPUTS. It bounds the name by PRO_NAME_SIZE, not the path size, because this lookup takes a bare model name and not a path. It uppercases the name, then rejects it when sim::valid_model_name fails or when the type has no extension, also with BAD_INPUTS. Then it calls sim::find_model, returns PRO_TK_E_NOT_FOUND on a miss, and writes the output only on success. The test should load bolt.prt and check three things:
- Mixed-case names find the same handle through both functions.
- A drawing that exists only on disk, an assembly, and a missing name each give NOT_FOUND.
- A dotted name and a null output give BAD_INPUTS, and the output is left unchanged.

The test should also confirm that nothing is written to the transcript and that the session still holds exactly one model.